On Windows, a path that comes from UTF-8 text loses every accented letter. This includes the sim install folder setting, the InstalledPackagesPath line in UserCfg.opt and airport file names. The text is read in the ANSI code page, so a folder like "Zürich" no longer resolves. Paths written to logs and error messages have the same problem. UTF-8 text and paths should convert both ways without losing letters.

The fuzz target builds a path from MSFS_INSTALL_PATH.value() with fs::path's narrow constructor. It then checks lf_packagesPathValid on that path. The production code does the same in gf_simPackagesPath, lf_readInstalledPackagesPath and the APF lookups. On Windows that constructor decodes the bytes in the ANSI code page, not UTF-8. In the other direction, gf_pathToUtf8 and gf_pathToNarrow just return path.string(), and the log and error messages call .string() directly. So both directions are wrong for non-ANSI letters.

I'll add pathFromUtf8 beside gf_pathToUtf8 in text_file. It goes through std::u8string, and gf_pathToUtf8 will go through u8string() as well. gf_pathToNarrow goes away, and its callers still need a look. The harness has to use pathFromUtf8 too. Otherwise it would check a different path from the one the code actually derives, and its validity expectation could fail for accented folders. A unit test should pin down the round trip of "Zürich/Zoë.xml", that filename() is correct, and that an empty string maps to an empty path and back.